The `tImageSharpFunc` function table packs its nine entries three to a line, with padding that doesn't line up the columns. This makes it hard to read and hard to match entries against the table's slots. I'd like one entry per line so the table is easy to review and to diff when entries change.

`tImageSharpFunc` is a `tImgProcFuncList` built by positional aggregate initialization. It holds nine function pointers, running from `ImageSharpOpen_c` through `ImageSharpGetMemSize_c`, spread over three lines. The hand-padding doesn't line the columns up, probably because `ImageSharpAnalyzeErrorCode_c` is longer than its neighbours. When the list is packed like this, it's hard to check each entry against the struct slot it fills. Any future insert or reorder would also reflow several names at once, which makes review harder.

I'll only change the whitespace: one initializer per line, in the same order, keeping the trailing comma. I'm not switching to designated initializers, even though they would make the slot mapping explicit. This block sits inside `extern "C"`, and designated initializers may not be available under every compiler or language standard this code is built with. That needs checking first. The order and the pointers stay exactly the same, so the table behaves as before. A build confirming the table still initializes cleanly is enough, and no new test is needed. Other similar tables in the project may deserve the same treatment.